On the money pages (investing, investing from the confirmation shown again, auto-invest settings, withdrawal and binding a card), a submission can go out and get no answer we can read. Its result is then not known, yet the form keeps everything typed, including the trade password, so one more tap sends the same money request again. In that case these forms should empty what would resend the request, so the person has to type it again after checking what happened. The shared page table must expect this for each of those pages.

The page table gives each page an optional clearsForm predicate over a Case, saying for which failure cases the form should be empty afterwards. Today only Withdraw has one, and it is true only when c.envelopeRefused. Invest, AutoInvest, InvestShownAgain and BindCard have none, so the table expects their typed fields to survive every failure. That includes the cases where the request went out and the answer could not be read, which leaves a money request one tap from being sent twice.

I will write one predicate, resultNotKnown, next to reachesFormPostAsNothing, rather than repeat the condition in five lambdas. It is true when c.refusal is set, c.envelopeRefused is not, and c.kind is not Kind::Refused. A case the service answered with a readable refusal is a known result, so it stays out. Kind::Refused probably means the request never reached the service, and then nothing is in doubt and keeping the typing is friendlier. What is left covers the unreadable answers such as NotJson, EmptyBody and Huge, and probably other failures after sending. I still need to check each Kind to be sure the mapping is right. Withdraw must keep clearing on an envelope refusal, so its predicate becomes the OR of both. The other four take resultNotKnown directly. BindCard keeps its pageClass.

Some other tests assumed the password survives an unknown result. The AutoInvest tests in particular need the password typed before each save, and after a save whose result is not known, a tap with the field empty should ask for the password ("请输入交易密码") instead of sending. Through this table, the tests should pin that each of these five pages empties its form for every case with an unknown result, keeps it when the request never went out, and that Withdraw still empties on an envelope refusal.